The Qt print backend cannot draw filled rule boxes, so solid bars and rules come out blank on paper. It should paint them in black. A rule whose width or height is zero or near zero must still print visibly, at least one printer dot thick, and never vanish.

QtPrintSurface already overrides the drawing hooks for text, pictures and lines. Each one bails out when there is no painter_ and converts millimetres to device units with px(). There is no override for the fill hook that PrintSurface declares, so filled rectangles never reach the QPainter. I am adding do_fill, declaring it in the header and following the same pattern. A plain fillRect of the box would drop degenerate boxes, since a zero-height rule maps to an empty rectangle. So I clamp each dimension to at least one printer dot. The dot size comes from resolution_dpi(), falling back to printer_->resolution() when that returns a value that is not positive, and is converted through kMmPerInch. I clamp width and height separately rather than inflating both, so a thin horizontal rule keeps its real length.

A test should check three things. A box of zero height prints with a height of one dot at the effective DPI. A box larger than a dot prints exactly as given. Nothing happens when painter_ is null.